The volume mesher now stops with a "not built in this version" message right after the hash stage, before the volume frame grid is defined. I want that grid stage to actually run: build the tripole frame grid, hang it on the mesh, and only then stop at the next unbuilt stage. If the grid stage fails or is interrupted, the run should fail with a clear "Tripoles definition failed." alert. It must not leave surface nodes twinned.

Today meshVolume, once the hash is built and the interrupt check passes, returns stageNotBuilt("defineVolumeTripoles"). So every volume run in modes 2 and 3 without boundaryOnly ends at the frame grid stage with the "is not built in this version." text. I am wiring in fc_orto_mesh::defineVolumeTripoles(mesh, h) as stage 3. I bracket it with stageTimer(3) and pushStage/popStage using STAGE_VOLUME_TRIPOLES, so the run-control hooks can see which stage is running and an interrupt can target it. A null result reports the alert and returns nullptr. Otherwise the grid goes into mesh->tripoleGrid unless one is already there, in which case the new one is deleted. After that comes another interrupt check, and then the not-built stop moves on to "sowVolumeAtoms".

In the existing test that checks the still-to-come stages, the two rows that expected "defineVolumeTripoles" now have to expect "sowVolumeAtoms". The markDirectiveEdges row for boundaryOnly stays as it is.

The new test has to reach the failure path without building a broken surface. It does this by installing run-control hooks that record the pushed stage and report interrupted only while the current stage equals interruptStage, which is set to STAGE_VOLUME_TRIPOLES. The test uses an icosphere with sizing and mode 2. It should pin these things down: the result is null, the log has the "[ALERT: Tripoles definition failed." line, and the not-built message is absent. It should also check that de::notifyForwardingBlocked ends up true, and that no surface node keeps a twin. That last check probably confirms that the cleanup on this failure path runs the same way as on the earlier ones.